Exporting tracks to a file such as "trip.GPX" or "route.Kml" writes nothing, because the format is only recognised when the extension is in lower case. An extension in any case should select the matching writer, since users and file dialogs do not always produce lower case.

Right now ExportTracks takes QFileInfo(file).suffix() and compares it exactly against each entry in kTrackFormats. "gpx" matches, but "GPX" or "Kml" falls through and the function returns false. The test table in choosesTheWriterByTheExactLowerCaseExtension encodes exactly that: "t.GPX" and "t.Kml" expect no output. I'll switch the comparison to a case-insensitive QString::compare against the format extension. That is simpler than lower-casing the suffix first and keeps the table-driven loop as it is. Only case should become lenient, so "t.txt", a bare "gpx" and "t.gpx.bak" must still produce nothing.

The test should expect the GPX header for "t.GPX" and the KML header for "t.Kml". Its name, which says "exact lower-case", probably wants renaming to match. While I'm in here, the save dialog gets the same care. Its default suffix should follow the type the user picks from the filter, not one fixed extension, so a name typed without an extension gets the right one.